Test and tool programs keep user settings out of the real profile by redirecting QSettings paths directly. Each one does it a little differently, and only some cover the INI format, so settings and data can still leak into or be read from the user's real folders. Isolation should be one consistent step everywhere.

This program creates a QTemporaryDir and calls QSettings::setPath for NativeFormat and UserScope only, so that the goods window's profile reads stay out of the user's settings. Other tools also set IniFormat, and one demo test hard-codes the "Korvane Engineering/KorvaneUtility3.conf" path. The backup store builds its folder from QStandardPaths::AppDataLocation, which a settings-path redirect does not reach. So each caller's isolation depends on which formats and locations it remembered to cover. I want one AppSettings helper that knows every location the app uses. useFolder(dir) redirects the settings, and dataFolder() is probably meant to follow that folder, though I still need to check that it does. Callers then stop repeating the detail.

Here the change is small: include params/appsettings.h and call AppSettings::useFolder(dir.path()) in place of setPath. dir must outlive the window, and it does, since it lives in main. The other callers switch the same way. A test should confirm that the window writes only under the temporary folder.